Naming across the account-administration code is inconsistent. The admin layer lives in a capitalised `AcctAdmin` namespace whose main class is also prefixed, as in `AcctAdmin::TAcctAdmin`. The manager dialogs and helpers sit in the global namespace. We want the admin layer to use a lower-case namespace with a plain class name (`acctadmin::AcctAdmin`), and the dialog code to sit inside a single project namespace. This makes names read consistently and stops the dialogs from crowding the global namespace. Behaviour must stay exactly the same.

This file holds the property, rebuild and manager-password dialogs. Today it pulls in `AcctAdmin` and `Mgr` with using-directives. It defines `TSysPropertyfrm`, `TSys_rebuildfrm` and their entry points `EditAcctProperty`, `RebuildAcct` and `ChangeMgrPassword` at global scope, with the admin passed as `TAcctAdmin&`. The class being renamed to `acctadmin::AcctAdmin` means every signature here has to follow. The manager helpers now live under `dbacct::Mgr`, so the using-directive changes as well.

I could keep the dialogs global and only spell out the new names. But the header declaring these classes is moving them into `namespace dbacct`. The out-of-line definitions have to match, or they would define new global functions that do not match the declarations, and the class member definitions would not compile. So I open `namespace dbacct` after the using-directives and close it at the end of the file, around everything. That covers `ChangeMgrPassword` too, even though it takes no admin argument. I keep the using-directives outside the namespace block, matching the sibling dialog sources, which get the same treatment. I also include `SysPubUi.h`. Some UI helpers these forms use are probably now declared there instead of in `SysPub.h`, and I should confirm which ones this file calls.

Other callers outside these files still need a look: the main window, and the test fixture that now holds a `std::unique_ptr<acctadmin::AcctAdmin>`. They must name `dbacct::RebuildAcct` and the others, or bring the namespace in. Object names and window titles stay as they are. Tests should keep building and running unchanged apart from the renamed types. The main thing to pin down is that each entry point still links and opens the same dialog.